Work done on a holiday is already counted entirely as overtime, but any part of it that falls in night hours is not reported as night overtime. In NOEL's sheet, day 04 shows 08:17 overtime and 00:00 night overtime, although 02:17 of that shift was at night. Holiday night work should appear as night overtime, as it does on ordinary days, so that the night premium is paid on overtime worked at night.

The NOEL expectation currently pins the holiday row as "04 00:00 00:00 08:17 00:00 00:00 -". In that row the whole 08:17 is overtime and the night-overtime column is zero, even though the ordinary day 03 shows its 02:17 of night with 00:08 of night overtime. Once holiday night minutes are classified as night overtime, that row should read 08:17 overtime with 02:17 night overtime. I update the expectation to match and extend the comment to say that the night part of the holiday counts as night overtime.

The second check converts each sheet row into another layout and compares it field by field. It derives two figures by subtraction: night minus night overtime, and overtime minus night overtime. On ordinary days the night column seems to already include the night-overtime minutes, so both differences stay at zero or above. On the holiday, the night column stays at 00:00 while night overtime becomes 02:17. Night minus night overtime then goes negative, and MinutosParaTexto would probably format a negative time that the other layout cannot match. I clamp that difference at zero with std::max. The compared layout then shows no ordinary night time on the holiday, which is the intended meaning. Overtime minus night overtime stays positive (08:17 minus 02:17), so it needs no clamp. The file may need <algorithm> if it is not already included.

The test should pin three things: night overtime on a holiday equals the holiday's night minutes, total overtime is unchanged at 08:17, and NOEL's day 03 keeps its 00:08 night overtime counted once. The payroll calculation outside the test also has to change, and I still need to check that code.